Checking a batch of files with `check_files` is slower than it should be on large inputs. Every file is read one by one while the interpreter lock is held. All diagnostics are turned into Python objects only after the last file is checked, so that conversion adds directly to the wall time. I want reading and conversion to stop being serial bottlenecks. The observable behaviour must stay the same: results come back in input order, the first unreadable file in input order raises `OSError`, and files the engine refuses are still handed back to the Python package in order. `format_text` should also become callable from the module.

Today `check_files` binds its arguments and loops over the paths, calling `read_input_file` for each one with the interpreter lock held. It raises `OSError` on the first file it cannot read. It then drops the lock through `without_lock` and runs `parallel_map` over `check_file_rules`. Back under the lock, it calls `resolve_compile_failure` for every outcome and finally builds the whole list with `file_results_to_python`. Two phases sit entirely on the calling thread: the reads and the conversion. The conversion is mostly object creation, and no worker can take it over, because it needs the lock.

For reading, I'll move the loop into a helper that runs on the pool with the lock released. To keep the error semantics, only the first failure in input order may matter. I'll track the lowest failing index in an atomic updated by compare-exchange. Any path whose index is already past a known failure is skipped with an empty error, which is never reported because the caller raises on the first failing index before reaching it. If the pool's threads cannot start, I fall back to a serial read that stops at the first failure. That vector may be shorter than the path count, but the caller's loop returns at the failing entry before it could go past the end.

For conversion, I don't want to wait for the whole batch. I'll use `run_pool_observed` with a check callback and a convert callback. The check callback stores each `CheckResult` and frees that file's contents once it is accepted. The convert callback receives spans of finished indices. To retake the lock for each batch and release it again, I need a small RAII holder around `PyEval_SaveThread` and `PyEval_RestoreThread` whose `holding` method releases the lock again even when the work throws.

Refused files are different. Their hand-back calls into Python, and that must happen in input order, so they wait until the pool is done, and their contents must be kept for `resolve_compile_failure`. If a conversion throws, I record the message, clear the Python error, skip the remaining conversions, and raise an internal failure after the hand-back loop. Exceptions escaping the pool become an internal failure, and a thread-start error becomes `OSError`. The final list takes either the already converted `Ref` or a fresh conversion of the handed-back result.

Object creation is now the part of the batch that holds the lock, so it is worth making cheaper. In the conversion module, `diagnostic_to_tuple` gives way to a `DiagnosticConverter`. It reuses one path str across a file's consecutive diagnostics with the same path, and keeps one str per code and severity in a map. Because `created` is now needed from outside that module, it moves out of the anonymous namespace and into the header. `file_results_to_python` keeps working through the converter for the other callers. Separately, `format_text` gets registered in the method table with its doc string, which needs the `format_text.hpp` include.

Tests should pin down several things. Results keep input order with jobs set to 1 and to many. With several unreadable paths, the `OSError` names the earliest one in input order. Refused files still go through the Python hand-back in order, and their results land in the right slots. The diagnostic tuples keep the same six fields. It is also worth checking that a batch that mixes converted and refused files returns a list of the full length, and, if it can be forced, that the serial read fallback behaves like the pooled one.